Diagram offers no way to reach or replace the process-wide shape library that documents and nodes share. Hosts need to read and install that library through Diagram. If the host has cleared it, a fresh library should appear, so a node always finds its default shape.

Right now Diagram only carries the static class registry, through registerClass and registerItemClass. It exposes nothing for the shared shape library. DiagramStatic can probably hold one, since it offers a getter and a setter, but callers would have to reach into that static holder directly. I want static defaultShapes and setDefaultShapes on Diagram, kept next to the registry as process-wide state the XML context consults.

The important edge case is an empty pointer. A host may set null to drop the library. Rather than hand back null, defaultShapes builds a new ShapeLibrary with make_shared, stores it back through DiagramStatic, and returns it. Later calls then see the same instance. The header promises the new library holds the built-in shape. I am relying on ShapeLibrary's default constructor for that, and it still needs a check. The setter simply forwards the pointer, moved.

Tests should pin down three things. After setDefaultShapes with null, defaultShapes returns a non-null library that contains the built-in shape. Two calls in a row return the same pointer. A library the host installs comes back unchanged.